The logo fade draw still reaches the screen-coordinate conversion through the flow call table, while the rest of the UI code is moving to call the graphics device layer directly. It should use the device-layer conversion so every caller goes through one path, with the logo still drawn centred as before.

Today LogoFade_Draw fetches the logo sprite's width and height from the guest sprite record. It then centres it by taking calls.gs_screen_x(0, 0) and calls.gs_screen_y(0, 0) and subtracting 8 times each dimension. Those conversions go through the FlowCalls indirection. Other screens (loading, end roll, title, travel map, menus, captions) are being switched to hal::gs::Gs_ScreenX and Gs_ScreenY from hal/gs/gs_device.h. Leaving this one on the table keeps two routes alive for the same conversion. It would also block removing gs_screen_x and gs_screen_y from FlowCalls later.

So I include gs_device.h and replace only the two screen-coordinate calls, keeping the same (0, 0) arguments. The centring arithmetic, the depth and the 0x80808080 colour stay as they are. The calls object is still needed for gs_fill_screen, sprite_set_get_sprite and sprite_set_draw, so it stays. A test should check that the sprite's draw position is the same as before, for a known screen setup.